A fast sweep of the mouse floods the event queue with pointer moves. The program then works through hundreds of stale positions before it reaches the click or key that followed. When the queue is full, later clicks and key presses are silently dropped, so an Escape or a button press can be lost entirely. Pointer bursts should cost almost nothing and should never crowd out keys or buttons. The order of clicks, keys and positions must stay as the user made them.

Today PostEvent only merges when the caller asks for it (timer ticks, for example), by finding a queued event with the same id and source and overwriting its fields. Everything else is appended. When q.put - q.get reaches kQueueSize, the new event is simply discarded, whatever it is. Mouse moves are never merged, so a burst of a thousand moves fills the ring, and the mouse-down or key-down that comes next gets dropped.

I'll do two things. First, when a mouse move arrives and the newest queued event is also a move from the same source, I overwrite that newest one with the new position. I only look at the tail rather than searching the whole queue the way the merge path does. Folding into an earlier move would jump a position across a click or key and reorder what the user did. So a move behind a key or button stays its own event. I'll pull the field copy into a shared Overwrite helper so both paths use it. Second, when the queue is full and the incoming event is not a move, I remove the oldest waiting move by shifting the later slots down one and clearing the freed slot. A move that arrives on a full queue is still dropped, as is anything else when no move is waiting.

Tests should pin several cases. A thousand moves followed by a click, more moves, a key and a final move should poll back as exactly five events with the right x values. A full queue of alternating moves and wheel events should still deliver the trailing mouse-down, key-down and key-up. The existing full-queue merge test fills with moves, which now collapse into one, so it has to fill with wheel events instead.